When a user fills a password from the credential sheet and the value holds a line break, for example from pasting "first\nsecond", the terminal gets something other than what was entered. A paste ends the line at the line feed and drops or changes other control characters. A broken or partial secret then reaches the shell or program and may run as input. Such a value should be refused whole, with nothing typed. The sheet should stay open, show the reason, and keep the value so the user can correct it.

Today CredentialFillModel::insert sends the value to the terminal view with pasteText, types "\r" on its own, clears the password and asks the session for focus. The old comment relies on bracketed paste and on the terminal dropping control characters. That is the flaw: a line feed inside the value ends the line, and other control characters are dropped or changed, so what arrives is not what the user entered. I could strip or escape those characters, but then the wrong secret gets typed without a word. It is better to check the value first with a typeableAsIs helper and refuse it whole. The helper rejects bytes below 0x20, 0x7F, and the C1 range U+0080 to U+009F, which in UTF-8 is 0xC2 followed by 0x80–0x9F.

A refusal needs a place to live. I add an optional insertRefusal message to the model with its own Field value, and a label in PasswordFillView that shows it the way keychainMessage is shown. insertUsername and insertPassword each carry their own translatable text ("The password holds a line break…") and return bool. This lets the caller keep the sheet open when the insert is refused; that caller logic still needs a look. Editing either field clears the refusal. On refusal the password is not wiped.

The UI test should paste "first\nsecond" into the password field with ctrl+v and press Return. It should then check that a visible label mentions "password holds a line break", that the sheet is still visible, and that the field text is unchanged. After Escape, it should type a marker through `cat -v` and confirm that neither "first" nor "second" ever reached the screen.